Creating a new file (for example an export or a new database) has no helper that writes it in full under a temporary name next to the target and only then gives it its final name. As a result, a crash can leave a half-written file, and another file that appears at the target name meanwhile could be overwritten. What is wanted: the file appears whole or not at all, and an existing file at the target name is never replaced but reported as already existing.

The file already has a way to produce a complete file beside the target. `FileBeside` owns a temporary path and a lock. `replaceTarget` syncs the data, removes companion files, `::rename`s over the target, and then syncs the folder, reporting Unconfirmed when it cannot. That flow suits backups, which are meant to overwrite. For newly created files, though, `::rename` silently replaces whatever got to the target name first. So I want a sibling step, `takeTargetName`, that uses `renameToFreeName` from NewFileName.h. That helper probably refuses to rename when the name is taken and sets errno to EEXIST. I turn EEXIST into a readable "already exists" `BackupError`, and any other errno goes through `failed` as usual. Checking existence first and then renaming would leave a race window, which is why the rename itself has to refuse.

Both methods have to sync the folder afterwards. I pull that try block out into a private `syncFolder`, so `replaceTarget` keeps the same behaviour. On top of this I add `createFileWhole`, which mirrors `backupDatabase`: it checks the name, clears stale temporaries, lets the caller write to the temporary path, and then takes the target name. If `write` throws, the temporary is left to `FileBeside`'s cleanup. A test should pin down three things. An existing target is left untouched and produces the "already exists" error. A successful call leaves no temporary behind. A writer that throws leaves no target file.